Bitmaps drawn into the PDF come out at the wrong size. When a page-sized bitmap is placed at 0, 0 on a page of the same size, it fills only a small corner, or it is stretched by odd factors. The page itself is also written with its pixel count taken as points. The page size, the drawing position and the bitmap should all be read as pixels at one resolution. The file should give the page its real size in points, and the user should be able to pick that resolution, defaulting to the screen's.

Today DrawImage scales a bitmap by its width times FPageWidth over 8 inches of screen dpi, and by its height times FPageHeight over 10.625 inches. These are hard-wired letter-paper fractions. The results are truncated to whole numbers, so a 100×50 bitmap on a 100×50 page becomes "13 0 0 2". X goes out unconverted. ty is FPageHeight minus Y minus sy, which mixes pixels with points. The MediaBox probably takes the raw PageWidth and PageHeight as points too. The real cause is that there is no single unit, so I will treat everything given in pixels at one resolution and convert to points only when writing.

I will add a PixelsPerInch property that defaults to 0, meaning the screen's. The setter clamps negative values to 0. A private Resolution() returns the set value. Otherwise it returns the screen's value, or 96 if the screen reports nothing. I will publish the property with Default(0). Every length becomes hundredths of a point, rounded with llround, and is printed as a short decimal such as "595.5", "842.25", "0.24" or "75". Rounding to hundredths avoids the truncation that shrank small images to zero. Computing ty as Hundredths(PageHeight) − Hundredths(Y) − sy keeps each term rounded on its own. Negative values need a leading minus, because off-page placement must still work. The MediaBox in EndDoc has to use the same conversion, and that still needs a look. The header comment on DrawImage should now say pixels.

The tests should pin down several cases. An A4 page at 96 dpi (794×1123) should give 595.5×842.25 with the image at 0, 0. The same page at 200 dpi should round to 595.44×842.04. Placement off the page should give negative tx and ty. At 72 dpi, 1:1 should yield integers. At 300 dpi, one pixel should give 0.24. The default PixelsPerInch should be 0, and the single-image page output should be updated to match.